When a form gives a focusable link label its font, the label lays out its text with the old font, because the form sets the text afterwards. Link labels should pick up the form's look the moment the font is set explicitly, so their text renders consistently.

Right now LinkLabel handles key, mouse and paint events. In paintEvent it draws a focus rectangle with QStyleOptionFocusRect, but nothing reacts when the font changes. A label that takes keyboard focus lays out its text as soon as it is given its font. So when the form pushes its font down and then sets the text, the label's layout has already been fixed. I want the label to apply the form's look at the point its font changes, using the existing adoptFont helper from divination/formlook.h, which I still need to check.

I'm overriding changeEvent. I'll act only on QEvent::FontChange, and only when Qt::WA_SetFont is set, so fonts inherited from the parent don't trigger the adoption. After that the event goes on to QLabel::changeEvent as usual. A test should set an explicit font on a focusable LinkLabel before setting its text, then check that the form's look is applied. It should also check that an inherited font change leaves the label untouched.